When a device such as /dev/null is named as one of the render outputs, the command should refuse with a clear message saying the path is not a plain file, leave the device untouched, and write none of the other requested outputs. Today the test for this does not really show any of that.

The device case in the test now asks for -o /dev/null.png together with --csv /dev/null. The picture path sits inside /dev, so exit status 2 probably comes from failing to create /dev/null.png, not from recognising /dev/null as a device. The test never checks the message, and it cannot check whether anything was written before the refusal. The test's name also mentions folders, but nothing after the pipe loop covers folders, so I am dropping that word rather than claiming coverage that is not there.

I will point the picture at a plain path in the temp dir, p.png, and give /dev/null only as the CSV file, listed after -o and --curves intensity. The test then expects exit 2, the text "/dev/null: cannot be created: it is not a plain file" in the errors, no p.png, and /dev/null still a character file. Whether the render code already checks every output before writing the first one still needs a look. The per-writer pipe loop stays as it is.